Pressing Close while Get Data or Erase is running ends the program on the spot. The transfer is not cancelled, the KLV480 is not locked again, and the exit happens mid-command. The window's close box and Alt-F4 have no handling of their own for a running command. Closing during a command should first stop it cleanly: cancel the transfer, send LOCK, and close the port. Only then should Close exit with status 1, and the close box close the window.

Right now CloseProgram is declared [[noreturn]] and just calls std::exit(1), whether or not a command is running. The exit path may close the port, but the instrument never gets its cancel sequence or LOCK. The close box goes through QDialog's default closeEvent with nothing that accounts for a running command. The sequences already report to the dialog as an app::MainModel, so I want the model to carry the request to stop. I'll add a StopRequested() override that returns a stopRequested_ flag. The sequences can poll it and end the same way they do on a failure. I'd rather not tear the command down from the GUI side, because only the sequence knows when it is safe to stop.

CloseProgram loses its [[noreturn]]. When idle it still exits with 1. During a command it sets the flag and records that the program should exit once the command ends. I'll override closeEvent the same way: if a command is running, ignore the event, set the flag, and record "close afterwards", but without downgrading an exit that Close already asked for. RunCommand, once the command returns and the commands are re-enabled, clears the flag. It then takes the pending action and resets it, and either exits with 1 or calls close(). By then running_ is false, so the close goes through.

kEraseQuestion belongs in the app commands header so the CLI and GUI share it. Tests should pace the simulator so that Close lands during the transfer, and also have Close land during the system read. They should check that the instrument got LOCK, that no port is open at exit, and that the exit code is 1. The close box should stop the command and leave the program running.